When a replayed key press is taken by one of the window's shortcuts, the focused control gets neither the press nor the release. A real keyboard still delivers the release to the control. Replays should match that, so that controls which react to key releases behave the same under replay as under real typing.

Today sendKey asks qt_sendShortcutOverrideEvent whether a shortcut claims the key. If one does, it returns at once, so the KeyRelease is never sent to the target. With a real keyboard a shortcut consumes only the press. The release still reaches the focused widget, and a control that tracks press and release state, or acts on release, may be left in a different state after replay.

I keep the shortcut result in a local. Inside the loop over KeyPress and KeyRelease I skip only the press when a shortcut took it, and always send the release. That is simpler than adding a separate release send in the early-return branch, and the event construction stays in one place. The text passed with the release is the same text computed for the press. I also extend the comment above sendKey to say this. A test should bind a shortcut to a key and check that the press never reaches the focused control while its release does. It should also check that an unclaimed key still delivers both.